After `clear()` the canvas is supposed to show nothing but the chosen colour. At least some kinds of drawing can apparently stay on screen after a clear. The canvas skips refilling when it believes nothing has been drawn since it was last filled in that colour, and a drawing call that does not count as "drawn on" leaves its marks behind. That shows up as stale text, lines or pictures on a page that should be empty. Every drawing operation should be wiped by a clear, whether the canvas started white or silver, and a test should guard this.

The canvas creates its image lazily, the first time it is used. `clear(colour)` has a shortcut: if the image was last filled in that colour and nothing has been drawn on it since, the clear leaves it alone. That shortcut only holds if every drawing path records that it touched the image. There are many paths: `text`, `line` in slanted, level and dotted forms, `rect`, `fillRect`, `pixel`, `pixelRuns`, `picture` and `restoreArea`. Some of them probably write straight into the image, or go through a helper that skips the bookkeeping. Those are the ones a clear would then miss. I still need to check each path in the canvas code to see which ones fail to flag the image.

I could fix whichever path I find broken and test only that one. But the real risk is structural: any path added later can forget the flag again. So I want one test that runs every kind of drawing through the same check. A table of named lambdas does this, and the name goes into the failure message so it is clear which operation regressed. The fix itself should probably sit where every draw passes, so no caller has to remember to mark the image.

The edge cases are the two fill states. A fresh canvas is white and matches `clear(15)`. `clearToSilver()` fills with silver, which should match `clear(7)`. Both states can trigger the shortcut, so I run every drawing against each. Each case also first checks that the drawing really changed some pixel away from the background. Otherwise a drawing that draws nothing, or a bad test coordinate, would pass trivially. A fresh `Canvas` must come up entirely white, so I assert that too. For `picture` and `restoreArea` I use a small red square, which cannot blend into white or silver.

The test pins down two things. Each drawing leaves at least one pixel that is not the background colour. After `clear` with the same colour index, every pixel equals `Canvas::colour(colour)`. A small helper that scans the whole image keeps both checks short. The test needs `<functional>`, `<utility>` and `<vector>` for the table.